Several test files each carry their own copy of a minimal TIEView subclass: a 1×1 24-bit bitmap, no alpha channel, no-op locking, and a fixed DPI. They differ only in the DPI and in whether they count updates. The dialog test helpers likewise each define their own run-once codec installer. These copies should live in one shared place so tests stay consistent and new tests don't paste them again.

In the metafile import tests, TestView is a TIEView with a 1×1 pf24bit bitmap and DPI 50×50. It returns no alpha channel, deletes any mask handed to SetAlphaChannel, and increments an updates counter in Update(). The BMP test's copy is identical except for 96×96 DPI and an Update() that does nothing. The two dialog helpers each wrap IEInstallCodecs() in a static-initialised lambda. I'll move the view into a shared stub view header under tests/common and make the DPI a constructor argument. TStubView() covers the BMP case, which presumably keeps 96, and TStubView(50) covers the metafile case. I'll move the codec installer into a shared codecs_once header.

The shared stub must keep the updates counter and the counting Update(), because TheAttachedViewGetsTheResolutionAndAnUpdate probably asserts on view.updates. The default DPI needs to stay 96, or the BMP resolution test will change meaning. Keeping these as plain headers with inline definitions avoids extra link targets, although the build may still need the new header listed. Once the move is done, the existing tests are the check: the metafile test should still see DPI 50 and a recorded update, and the BMP test should still see the file's resolution on the attached view.